When the result file cannot be opened, written or closed, mining carries on as if nothing went wrong. A full disk or a bad path loses the collected keywords without any sign, and the run still ends with "获取完成！总共 N 个关键词！" as though every line was saved. Such a failure should stop the run at the first line that cannot be saved. The run should end as failed, name the file and give the reason, both in the dialog and to batch listeners. It should not go on fetching for later seeds whose lines would also be lost.

Today `KeywordMining` ignores every result from its output file. `OpenResultFile` is void and drops what `OpenForRewrite` reports. `ParseMiningRows` calls `state.outputFile.Write(line)` and does not look at the outcome, and both the seed loop and `RetryFailedPages` call `Close()` the same way. The file layer now gives me a bool for each of these, plus `Error()`, so the errno is there to use. At `EndRun` the only thing I can show is the total, which counts every row parsed, saved or not.

I want one place that turns a bad outcome into a stopped run. `OpenResultFile` should return a bool and pass the open result through a small helper. The helper returns true on success. On failure it records the file and the error, sets `state.stopRequested`, and switches the caption to stopping, the same way a user stop does. Reusing `stopRequested` means `MineKeyword`, `ClockedWait` and the page loops already unwind through paths I trust. The other option is to check every return value at each call site and break out by hand, which would scatter the stop logic. Throwing from the write path would skip `EndRun` and leave the UI stuck on "running".

The helper records only the first failure. A failed write is often followed by a failed close of the same file, and the report should name the cause, not the last symptom. A `failed_` flag guards that, and it is reset together with `writeFailure` at the start of both `StartOrStopMining` and `RetryFailedPages`. In the seed loop, a failed separate-file open breaks before any request is made. A `failed_` check at the top of the loop covers a shared file that already failed to open before the loop starts. In the retry path I have to set `openedFile_` before `OpenForAppend`, or the report would name a stale file. In `ParseMiningRows` a row that failed to save still appears in the result list and is still counted. I return right after counting so no further rows are attempted.

A run cut short by a failure can leave the file open, so `EndRun` closes it unconditionally. Closing something already closed must be harmless; the unit test expects `Close()` on a file that never opened to return true. When `failed_` is set, `EndRun` tells listeners through `RunFailed` with an English reason from `FolderErrorTextEnglish`. It then ends the run and shows "无法写入结果文件：" with the file and the localized `FolderErrorText`, and returns before the usual total message, so it never claims a total was saved. `Ending()` probably has to return the failed ending when `failed_` is set. The tests expect `RunEnd::kFailed`, so I need to check it. The batch reporter gets a `RunFailed` override so the reason reaches the console.

Edge cases. `Write` with nothing open returns true, so runs without auto-save are unaffected, and I only consult the write result when `AutoSaveChecked()` is true. A seed file that fails to open must not leave a `seedFiles_` entry pointing at it. The early break happens before that assignment, which covers it.

Tests should pin three things down. First, on a tiny tmpfs (root only, otherwise skipped), a shared result file that fills up stops after the first seed. There must be one fetch, fewer than all rows, a single message naming the file with "磁盘已满", one listener failure saying "no space left on device", and the caption back to idle. Second, a separate-file run whose file name is a symlink into a missing folder fails before any fetch, with "路径不存在". Third, at the file layer, ENOENT on open and ENOSPC from writing to /dev/full must be reported, and a normal file must write and close cleanly.